The peer test program can already answer as an echoing thread, wait, report its arguments or share a mapping. It has no way to offer a live thread that has no message queue yet. Because of that, nothing tests what happens when another process posts to such a thread. The wanted rule is this: the host accepts the post, the receiving process drops it, and the thread's first message is the first one posted after it made its queue. The peer needs a mode that exposes such a thread, wakes it on request and reports what it receives. The test also needs that mode to shut down cleanly with the usual exit code.

Today each mode in the peer runs on one thread. In echo, the thread makes its queue and then reports its id to the parent with kHello. So every thread the parent can reach already has a queue. To pin down the drop rule, the test needs two ids from the peer. The first is a thread with a queue that it can wake. The second is a thread that is alive and known to exist but has made no queue until it is told to. The host takes posts for live threads without asking the owning process. A post sent to the second thread before it has a queue should therefore succeed on the sender's side and still never arrive.

I'll add a mode that takes the parent's thread id, as echo does. The main thread makes its queue with PeekMessageW and PM_NOREMOVE, then starts a std::thread. That thread stores its id in an atomic and blocks on a std::promise. The main thread yields until the id is set. It then posts kHello with its own id as wParam and the second thread's id as lParam. On the first kWakeLate it fulfils the promise. The second thread then makes its queue and posts kLateReady with its id. It waits in GetMessageW and reports the first message it takes as kLateGot, carrying that message's wParam. I use a promise rather than a sleep so that "no queue yet" holds for certain until the parent says otherwise. I use a thread inside the same peer rather than a second process because the case is a thread of a running process, not an absent process.

Shutdown has traps. If WM_QUIT arrives before any wake, the second thread would block forever, so the main thread fulfils the promise anyway. After that, the second thread may still be making its queue, so a single WM_QUIT post to it can fail. I keep posting, with a yield between tries, until a post succeeds or the thread has set its ended flag. The flag matters because the thread normally ends on its own once it has reported kLateGot. Then join and return 7, as echo does. If the kHello post fails, return 3.

The three new values, WM_USER + 8, 9 and 10, must match the constants in the test file exactly. The header comment needs a line describing the mode. The includes need atomic, future and thread.

The test should post kAdd with 1 to the late thread before waking it, and expect that post to succeed. After waking, it should check that kLateReady names the same thread id. It then posts kAdd with 2 and checks that kLateGot carries 2, not 1, which proves the early post was dropped rather than queued. Finally it quits the main thread and expects exit code 7, which also shows that shutdown does not hang.